The plugin code checks that the host objects exist in many places before calling into them. Each site tests `ctx.host.callback` or `ctx.host.hs`, or a device pointer that was just fetched, and throws `HostError("Object variable not set")` by hand. The check is copied across device creation, X10 delivery, point setting, settings I/O and plugin registration and shutdown. This makes the call sites noisy and makes it easy for the wording or behaviour to drift apart. All of these sites should share one guarded access that keeps the current error, so the host calls read cleanly and stay consistent.

In this file the host callback is checked in two places before `GetNextFreeIOCode()` is called. The first is `freeHouseCode` inside its step-1 `skipStep`, and the second is `CreateVariableDevices` inside its step-4 `skipStep`. Each does this by testing `ctx.host.callback` and throwing `HostError("Object variable not set")` when it is null. `createPoint` and `CreateDevice` also fetch a device with `GetHSDevice` after `NewHSDevice` and null-check it with the same throw. Other files repeat the pattern for `ctx.host.hs`. None of this is wrong, but it is boilerplate, and the message text is a literal duplicated at every site.

I want small helpers in a shared host-access header. One returns a reference to the callback, one returns a reference to the host, and one checks a device pointer, and each throws the same `HostError` on null. Returning references lets the guarded call become one expression, so the multi-line lambdas collapse to a single call. Where one step uses both host and callback, as in `HandleIOPointChange`, I take both references first. That keeps the order the same: host is checked before callback, and no host call is made until both are present. I considered one helper that validates everything up front, but some steps need only one of the two, and checking both would add failures that do not happen today.

The thrown type and message must stay exactly the same, because `skipStep` and `reportStep` probably catch and report `HostError`. This file now needs to include the new header. A test should confirm three things. A missing callback during `freeHouseCode` still ends in the no-free-codes prompt. A null device from `GetHSDevice` still raises `HostError` with that text. When the objects are present, the host calls happen as before.